Checking a site's links is slow: each link is asked on its own, and the run waits for every answer before it moves on. Any network trouble is also reported as the same generic failure, so a timeout, a refused connection, an unknown host, a TLS problem, a redirect loop or a cut-off transfer all look alike. I want many links checked at once, with rows still listed in page and line order as before. I also want each failure to carry its real cause, plus the redirect count and elapsed time. The page fetch should report failures the same way.

Today `CheckWebLink` does everything for one link. It creates a request object from the primary prog id, or the fallback one, then opens a GET and sends it while `KeepAlive` pumps the view. After that it reads `Status()`. When there is no status it can only say `FailureReason::kOther`, because the request object exposes nothing more. For a 2xx answer it converts the whole body from CP932 and runs `IsRefreshPage`, but only when `show_all` is set. The call blocks, so the check loop can never have more than one link in flight. The page fetch repeats the same request-and-classify steps in its own copy.

The network side now moves to a pool that takes many requests and hands back finished `HttpAnswer`s. That pool knows why a request failed and also reports redirects and elapsed time. Once it exists, this file no longer needs to drive a request. It only needs to turn an answer into a `CheckOutcome`, so I replace `CheckWebLink` with a pure mapping, `AnswerOutcome(answer, refresh)`. The check loop and `FetchWebPage` both call it, which removes the duplicated classification. I could keep `CheckWebLink` and call it from worker threads, but it touches the view and the context, and the rows must still commit in order. A pure function is easier to share and to test. The refresh flag becomes a parameter because the loop decides refresh itself with its own detector, instead of holding a whole body that can be megabytes. The refresh constants therefore leave this file's anonymous namespace for the detector header, and `IsRefreshPage` keeps using `kRefreshFirstPosition` from there.

The edge cases are in the ordering of the checks. Any failure other than `kNone` takes precedence, and so does a missing status even when the failure is `kNone`. In both cases the status stays unset and the reason comes from a switch. `kNone` and `kOther` both fall through to `kOther`, and so does anything unlisted. A status outside 200–299 keeps its value and gets `kHttpStatus`. Redirects and elapsed time are copied before any early return, so failures carry them too. In the fetch, an empty body still becomes a failure, but I need to check which reason it ends up with now that it is no longer set to `kCutOff` explicitly.

A test should run every `HttpFailure` value through the mapping. It should check that a present status with no failure in the 2xx range yields `kAnswered` or `kRefresh` according to the flag, and that 199 and 300 both give `kHttpStatus` with the status kept. It should also check that an answer with no status and no failure reports `kOther`, and that redirects and elapsed time come through on every path.